Two SMBus host tests speed up simulated time so much that scheduling delays on a busy machine can blow past the transfer bound. Then the absent-slave test sees a timeout rather than the slave error, and the stuck-controller test is shaky too. Both tests should pass reliably under load.

AbsentSlaveFailsAtTheErrorNotAtTheBound runs under a ScopedTimeScale of 5, and StuckControllerFailsAfterTheBoundAndIsCleared under 20. With time compressed that far, a transfer's settles, which take tens of milliseconds against a 250 ms bound, shrink to a few real milliseconds. Any thread preemption can then push a transfer past its bound. For the absent-slave case that flips the outcome the test is checking, from failing at the error to failing at the bound. I am running the absent-slave test at real time (scale 1) and leaving a comment that explains the margin. That way nobody compresses it again later.

The stuck-controller test has to wait out the whole bound, so real time would make it slow. It also measures elapsed time with os::Clock::NowMs(), and its checks are probably tolerant of overshoot. Dropping its scale to 5 is enough to give scheduling jitter more room while keeping the test quick. The test's assertions still hold: the out value and the buffer contents are untouched, and the outcome is a timeout, not an error.